The helpers that read and write raw fields of the player record by byte offset (typed get, typed set, byte pointer) are defined privately inside this file. Other parts of the game need the same access, so these helpers should have one shared definition that every user includes.

Right now this file defines its own plr_get, plr_set and plr_bytes. Each one works by adding an offset to the address of Plr, and the typed get and set copy with memcpy, so unaligned fields are read and written without aliasing trouble. The magic code does something similar by hand: it has its own offset enum and a static knowledge() pointer into PlayerStruct. Keeping these separate copies means the same byte-offset logic lives in several places, and the copies can drift apart. I am moving the three helpers into a shared header, core/plrfield.h, and including it here.

The PB_* offsets stay in this file, and the call sites use the same names, so they should not need to change. I still need to check whether anything here relied on memcpy or uint8_t coming in through the old inline definitions. The header has to pull in what it uses itself. It must also declare Plr, or include the header that does, so the helpers compile on their own. A test should read and write a few PB_* fields through the shared helpers and get the same values as before.